When the login shell's start-up file waits for something (a terminal, input, or a network share), asking it for its PATH never finishes. Every command then hangs before it starts, including commands that have a time limit. The user gets no hint of where to look.

The PATH question should give up after a bounded time, which users can set as "shell.path.timeLimit" in seconds. Commands should then go ahead with the application's own PATH, and a hanging file should not cost its full wait on every command. Any time spent waiting should count toward a command's own time limit. The failure messages should name the start-up file and the setting.

Today `loginShellPath` checks the learned answer under `valueLock`. If there is none, it takes `probeLock` and runs `probePath`. That starts `$SHELL -cl` (or `-ci` for zsh) with `echo $PATH`, pumps both streams until they close, and waits for the child, with no deadline anywhere. `startShell` builds the environment through `commandEnvironment` before `run` or `runPolling` create their `GroupDeadline`. A command's time limit therefore starts only after the probe returns. A start-up file that blocks stalls the first command forever, and every other thread queues on `probeLock` behind it. A probe that returns the fallback is not kept, so each new command would probe again.

I want the probe to run like a command. It should lead a session of its own, be listed with `ListedSession` so the end at quit reaches it, and run under a `GroupDeadline` with zero grace, because nothing in it needs tidying up. The new setting supplies the limit, clamped to at least 1 second. When the probe runs out, I answer with the application's own PATH (or `fallbackPath` if it has none), which is probably closer to what commands expect than the bare fallback. That answer is kept for `kAskAgainAfterRunOut`, 60 seconds, under the same conditions. A shell that fails outright or prints nothing stays unkept, as it is now.

`probeLock` has to go. A thread blocked on a mutex cannot stop at its own deadline, so a waiter with a short limit would sit out another thread's full probe. Instead I keep a shared record of the probe under way, with its `PathConditions`, a done flag and the answer, and a `condition_variable`. A waiter under the same conditions uses `wait_until` up to its own deadline. If the deadline passes first, it takes its own PATH and the ran-out sentence. `valueLock` is then never held while a shell runs. `forgetLoginShellPath` drops the record without waiting, and the generation check still discards an answer begun before the forgetting.

Run and runPolling record `started` before `startShell` and pass their limit in. The probe gets the shorter of that limit and the setting. If the probe used up the whole limit, the command is not started and fails with `timeLimitError` as if it had reached its limit. Otherwise the deadline gets only `timeLeft`. One edge case is a probe cut short by the caller's smaller limit. That answer is kept with `askAgainAt` set to now, so the next caller with time asks again, while callers with no time left take whatever is known. A caller with zero time and nothing known gets its own PATH without starting a shell.

The user needs to know where to look. `ranOutSentence` names the start-up files the probe's shell actually reads from the home folder: for bash, the first of .bash_profile, .bash_login and .profile; for zsh, .zshenv and .zshrc; otherwise .profile; and "/etc/profile" if none exist. It also gives the exact probe command, the setting's range and where to set it. The sentence is printed once per ran-out probe. `timeLimitError` appends it, and `loginStartupProblem` exposes it so other callers, such as the git runner, can add it to their own limit messages. The header's notes on thread safety and on the probe need updating to match.

Tests should use a `SHELL` whose start-up file sleeps, and check several things:
- `probeLoginShellPath` returns `fallbackPath` near the limit, and no sleeping processes remain.
- A second command within the minute does not probe again.
- Concurrent callers start only one shell, and each returns by its own deadline.
- A run whose limit is shorter than the probe fails without starting, and its message carries the sentence.
- Forgetting during a probe leaves its answer unkept.